Sequence run reports list each step's settings exactly as the step gave them. Now that a heartbeat's rate can be given in bpm as well as in Hz, a reader sees only one of the two. A step given in bpm shows no frequency. A heartbeat step given in Hz shows no heart rate. Both the JSON and the HTML report should show the other rate as well, worked out from the one given. The HTML report should mark it as derived, so readers can compare steps without doing the conversion themselves.

Today ReportJson and ReportHtml walk `st.settings` and print each key and value as given. The step's parsed options in `st.own` carry both `bpm` and `frequency`, but only one is set when a step names one. I add a small helper next to `Num` that returns the other rate as a key/value pair, or an empty key when there is none. Both reports append that pair after the given settings. I keep `st.settings` untouched so it still echoes what was written, and so the HTML can tag the extra value "(derived)".

The rules are simple. If bpm is set and frequency is not, the frequency is `FrequencyOf(st.own)`, which is bpm / `kSecondsPerMinute`. If frequency is set and bpm is not, a bpm is given only when the function is in the bpm setting's `functions` mask, found through `FindSetting("bpm")`. That way a sine wave never gains a heart rate. If both are set, or neither is, nothing is added. `MisfitSetting` refuses both together, so that case should not reach a report anyway. Functions with their own rate usually have neither. I need `setting_table.h` for `FindSetting`, `FunctionBit` and the constant. `std::isnan` and `NAN` need `<cmath>`, which is probably already included, but I should check.

In JSON the derived value is written as a plain number. Unlike `Settings::Current`, it is not rounded, so frequency × 60 may carry float noise; that is worth a look. HTML goes through `Num`, so "%g" tidies it there. Tests should cover a heartbeat step given 72 bpm reporting frequency 1.2, a heartbeat step given in Hz reporting the matching bpm, a sine step given in Hz getting no bpm, and the HTML text ending in "(derived)".